The tail-fit tests keep a small hand-worked check of the Hill estimates among tests about fitting whole data files. It looks misplaced, and possibly duplicated. The suite should keep one clear home for each check, so duplicated expectations cannot drift apart.

The TailFit suite now has HillByHand. It feeds HillEstimates the values {1, 4, 2}, which sort to {4, 2, 1}, and expects two estimates. The first estimate's upper edge should be (1 + 1.96) / ln 2. The second's lower edge should be 2 / (3 ln 2) times (1 − 1.96/√2). It sits between SearchOrderNeverChangesTheFit and ADateWithTooFewCitiesKeepsItsRowAndSaysWhy, which both work at the level of fitted rows. The other suites in this round are being tidied the same way: a shared form helper and a shared KeyColour replace per-file copies. I want this file to hold only the row-level tail-fit behaviour.

I am removing the test here rather than keeping it beside a copy, because two copies of the same hand arithmetic drift apart. Before I delete it, I need to confirm that these exact expectations live in another test, or add them there. That means the {1, 4, 2} input, the size of 2, and both band edges to 1e-12. Otherwise HillEstimates loses its only by-hand pin. I will leave the file's includes alone unless other tests here no longer use std::log or std::sqrt.